When listing or unpacking a littlefs image, any entry named "." or ".." is passed over without a word. That holds even when it is not one of the directory's own leading dot entries, for example a stray entry in a damaged or hand-made image. Names longer than the default littlefs name limit are also accepted. Such entries should be reported and skipped, and the run should count as failed, so the user learns the image holds names that cannot be used as host or image path components.

Today `plain_entry` decides what to skip by comparing `info.name` against "." and "..". As I understand littlefs, `lfs_dir_read` yields those two as the first two entries of every directory. The name test cannot tell those apart from a real stored entry that happens to carry one of those names. Such an entry vanishes silently, and `ok` stays true. The better test is position. I am adding an index counter to the loops in `listLfsDir` and `unpackLfsDir`, passing it in, and skipping only entries 0 and 1. Everything after them goes through `lfsNameIsSafe`, which already rejects "." and "..", so a stored dot name is reported with the existing "skipping entry with unusable name" message and sets `ok` to false. In `unpackLfsDir` the loop condition includes `ok`, so one bad name ends that directory's loop. In the listing it only marks failure and the loop carries on.

Separately, `lfsNameIsSafe` gets a length bound. A name longer than `LFS_DEFAULT_NAME_MAX` cannot be a component of an image path, so it is rejected too. That needs the `fsimage/lfs_disk.h` include in that file. Other callers of `lfsNameIsSafe`, probably on the packing side, will see the new limit and need a look. Tests should cover four cases: an ordinary directory lists and unpacks with no warnings; an image with an entry literally named ".." triggers the warning and a failing result; an over-long name is rejected the same way; and nested directories still skip only their first two entries.